The chart viewer can only show one data file or serve several. There is no way to push recorded files' records, marks and alarms into a time-series store after the fact. The recorder can ship as it records, but past recordings cannot be backfilled. The viewer needs a one-shot mode that ships one or more given files to a store URL and then exits.

Today Arguments holds the file, more_files for --serve, the serve address and its auth, and the export and follow settings. check_arguments rejects extra files unless --serve is given. I'll add an optional ship URL to Arguments. Ship mode is a separate mode like serve, so check_arguments must accept several files with it. It must also refuse --ship together with --serve, --follow, --png or --csv, because shipping runs once and exits. The URL check itself can reuse the host's parse_ship_url at startup, so a malformed URL comes back as a usage error.

The main entry then needs one list holding the first file followed by the more files, in order, to pass to the backfill. A small given_files helper keeps that from being built by hand at the call site. Tests should pin down that given_files keeps the given order, that --ship accepts several files, and that each conflicting flag is refused.